The content tables object names its table groups Dulem, Dulem_Dis, Dulem_Glos, Dulem_Zad, Dulem_Gra and Dulem_n. Those are the same names as the lesson form class, lesson::Dulem. Inside the form's own methods, code like m_tables.Dulem.List_Ur(3) reads as if the form were pointing at itself. In the tests, tables.Dulem sits right next to lesson::Dulem.

Please give these table groups a consistent prefix, ofDulem and so on, so that a reader can tell content tables from the form at a glance. Nothing the program loads, shows or counts should change.

Today the Tables aggregate exposes one member per table family. Six of them carry the lesson's own name: Dulem for List_Ur, Dulem_Dis for the plan and texts, Dulem_Glos for Wremena and glos_All, Dulem_Zad, Dulem_Gra and Dulem_n. Otgowori is the only one that does not. The form class is also called Dulem. So Dulem::Form_Load, preparePointTimes and buildCaption all say things like m_tables.Dulem or m_tables.Dulem_Dis, and the tests put tables.Dulem beside lesson::Dulem& d. Nothing is wrong at runtime. The problem is that one word means two different things, and every reader has to sort it out again.

I'll rename the six families with an "of" prefix and leave Otgowori alone, since it has no clash. I could rename the form class instead, but lesson::Dulem is the lesson itself, and the tests refer to it everywhere. The tables are the part that is really "content of Dulem". Qualifying the names with a namespace does nothing for member access, so a member rename is the direct fix.

Several places have to move together: Tables itself, and ContentLoader::load, where only the member side changes. The quoted file names such as "List_Ur", "Plan_Dulem" and "Wremena" stay exactly as they are, so content on disk is read as before. The other callers are ConfigDistributor (taskIndex, applySwitches, applyLevelsAndListing and the case 3 and 4 writes), the Dulem form methods, and the startup and ribbon tests. Anything else in the project that touches these members probably needs the same edit, and I should search for it rather than rely on the compiler alone.

No behaviour should change, so no new test is needed. The existing tests should keep pinning down the same things. PointCount is the plan count minus one. Visited[0] is clamped to kMaxPoints for a 60-point plan. PointTimes comes from Wremena(2). Form_Load resets List_Ur(1) entry 2 to "0". The bars stay still when there are no points or a point has zero seconds.